Operations that can be refused report their outcome in inconsistent shapes. Building the "use settings" batch returns a struct with `commands` and an `error` string. A printer exchange returns a `delivered` flag plus `error`. Applying a NAME=ENTRY choice returns a bare string that is empty on success. Finding an entry uses an optional plus an out-parameter. Every caller has to remember a different convention for asking "did it work, and if not, why?". This is easy to get wrong. I want all of these to report the same way: either a value or a refusal with its message. The use-settings tests should check that shape too.

Today `buildUseSettings` returns a `UseSettingsPlan` holding `commands` and `error`. It refuses up front, before building anything, when a list entry needs line feeds and `contextCutFeeds` cannot turn `txtContFeeds` into a count. In that case it returns empty commands and the `feedsRefusal` text. Otherwise it collects every row's commands and appends the write command. The other refusable operations each have their own form. `exchangeCommands` returns `ExchangeResult{delivered, error}`. `applyChoice` returns a QString where empty means fine. `findEntry` returns an optional and writes through a `QString*`. The link settings validation and storage return problem strings. Callers test `isEmpty()` in some places and a bool in others, and they can read a stale `commands` field without having checked `error`.

The cause is simply that no common outcome type exists, so each function grew its own. I am moving them to a `Result` template from `common/result.h`. `Result<T>` carries a value or a refusal, and `Result<>` is the no-value form. It converts to bool, offers `error()`, `ok()`, dereference and `value_or`. A function returns `Refused{message}` to say no, or returns its value directly. In `buildUseSettings`, the refusal branch becomes `return Refused{feedsRefusal(...)}` and the success path just returns `out`. That keeps the "refuse before anything is built" guarantee intact.

I considered two alternatives. One is to keep the plan struct and add a bool to it. The other is `std::optional` plus an out-parameter, as `findEntry` already does. Both leave the shapes uneven and keep the out-parameter that callers can forget. One type that must be tested before its value is read is harder to misuse. It also lets `Quenlink::SaveLinkSettings` use if-with-initializer and still throw `LinkError` with the same message text, because that component's callers expect exceptions.

One edge case is `runExchange`. It previously showed an error only when the exchange was not delivered and the error was non-empty. That mattered because a link that was never opened produced no message. I keep both conditions: `!result && !result.error().isEmpty()`. That relies on a refusal being allowed to carry an empty message, which I need to confirm `Result` permits. Another case is the worker thread's catch-all, which now assigns a `Refused` with the same unknown-reason text. That requires `Result<>` to be default-constructible and assignable. In `Form_Unload`, `storeValues` now gives a result, so I take `.error()` and keep the empty-string check. I need to check that `error()` on a success returns an empty string rather than asserting.

Several callers have to change. `comUse_Click` now tests the result and sends `*plan`. `buildApply` in the command-line path handles both `applyChoice` and `buildUseSettings` results. The exchange header drops `ExchangeResult` and includes the result header. The settings header's comments must now describe refusals. Any other users of `findEntry`'s old signature probably need a look as well.

The use-settings tests should keep pinning the exact byte sequences. They should now read them through `value_or({})`, so that a refusal shows up as an empty list instead of undefined access. They should also assert `error().isEmpty()` where they did before. The tests that matter are these: a single-entry selection yields its commands followed by the write command; the all-default selection yields only the write command; partial cut alone is exactly three commands; code page goes out before speed; all nineteen rows come out in fixed order; out-of-range positions send just the write command. A test of the feeds refusal that checks `!plan` and the message would also be worth having.